The command-line tool still offers a `log` command that prints the monitor lines and notifications the simulated device received. The simulator is being reworked to keep one device in a file shared by every process, and this view no longer fits it. The `log` command should go, leaving `init` and `sync` working as before.

Today `runLog` checks `simulatorOnly("log")` and opens a `DeviceSession` on `o.device`. It then asks for `dev.log()` and prints the lines, either as a JSON array via `Json(lines).dump(2)` or one per line. It is registered next to `sync` in `registerDeviceCommands` as a `NoArgs` command. The simulator's state now lives in one device file that every process shares, so a monitor log kept for the session probably no longer exists in that form. Rather than keep a command that prints something the simulator no longer records, I am removing it.

I will delete `runLog`, its `addCommand` registration and the file's header note that it handles log. I will also drop `<cstdio>`, since `printf` in `runLog` looks like its only use here, but I need to confirm nothing else in the file calls it. `runSync`, `InitArgs` and the `init` and `sync` registrations stay as they are. I still need to check for help text, documentation or CLI tests that mention `log`, and whether `DeviceSession::log` has any other callers. A test should show that `log` is now rejected as an unknown command while `init` and `sync` still parse and run.